The CLI requires --project and --device together, so a project cannot be given on its own. That rules out running one command over every device in a project, which a new for-each command needs. Allow --project without --device. A plain command given only a project should then fail with a clear message that it needs --device NAME, not the generic "no port given" text.

Right now applyProjectOptions rejects --project when --device is missing. The port, addresses and Modbus settings only come from a project when a named device is picked. When no port is known, openZarnet and openModbus call noPort(). It always says "no port given: use --port PATH or --com N". Once a bare --project becomes legal, that message would mislead anyone who gave a project but forgot --device. So in the no-device case applyProjectOptions will store the path in ctx.projectPath. noPort will take the context and, when projectPath is set, say "--project needs --device NAME here (for-each runs every device)". I do the check at port-open time instead of during option parsing. That way for-each can accept a project alone, and every other command that opens a port still fails at the point where a missing port failed before.

For-each will also need to know whether the user gave --address, so it doesn't override that per device. So I record ctx.addressGiven from addressText in parseGlobalOptions. Tests should pin three things. First, --device alone fails with "--device needs --project FILE.prj". Second, a plain port command given only --project fails with the new message. Third, --port with no project still gives the original message.